Screen grabbing only works for grabbers that can read the screen immediately. Some desktops hand over the picture later, after a request, so the capture dialog cannot freeze the desktop or capture the active window there. Both should work with either kind of grabber.

At present, frmCaptureDesktop calls the grabber directly and gets the picture back at once: LoadFrozenScreen uses grabDesktop, and CaptureActiveWin uses grabArea with the active window's frame. The ScreenGrabber interface is becoming a request that is answered exactly once through a callback. X11 answers immediately, but a grabber that asks the desktop answers later from the event loop, so these direct calls no longer exist. The interface comment says callers should continue in the answer. However, LoadFrozenScreen returns a Result, and CaptureActiveWin has checks and signals on either side of the grab. Turning both into callbacks would change the dialog's flow. For now I use the shared wait helpers, as the command-line capture does, and keep both error paths unchanged: the Result failure and captureFailed with grab.error.

The wait helpers are documented as being for a caller with nothing else to do. Waiting in a nested event loop while the dialog is live could let other events run mid-capture, so this needs a look and probably a later move to continuing in the answer. Tests should cover three cases. First, a fake grabber that answers later still yields the frozen picture. Second, an immediate answer still works. Third, an error answer reaches captureFailed, and the area result is clipped to the desktop.